On the dashboard, the detection tile shows a failed lookup as the English word "timeout" in every language. Users running Japanese, Russian or Simplified Chinese see English there. The tile should show the catalogue's translated text for the active language, and a test should keep it that way.

Today, when the detection tile gets a state with no result, its valueText() is the literal "timeout". The English check expects it, but nothing checks the other tables. Probably the string is built in code and never goes through appLocalizations(), so switching the locale changes nothing. The script timeout message has a similar gap and is being fixed in the same way. In both cases the text the user reads should come from the catalogue, not from a string written into the code.

For each of "ja", "ru" and "zh_CN", the test switches locale with l10n::applyLocaleSetting and calls setState({false, std::nullopt}) again, so the text is rebuilt in that language. It then checks that valueText() equals appLocalizations().timeout() and is no longer "timeout". The second check catches a table whose entry is still the English fallback. Afterwards the test restores "en" so later checks on the long IP text are unaffected. The tile code itself still needs its label taken from the catalogue.